Estimating a long G-code program is slower and hungrier for memory than it should be. Every move carries its own copy of the feed rate and dwell, though these rarely change from one move to the next. Numbers are parsed character by character through a general routine. The move array is grown into cold memory page by page. The time command also holds the whole file and the whole move list at once. I want programs of many millions of lines read faster and kept smaller, with values that are bit-for-bit identical and pass times that are unchanged.

Today every number in a block goes through `read_number`, which handles the general case one character at a time: blanks inside the number, more than 18 digits, a lone decimal mark. It scales the mantissa with `std::pow(10.0, scale)`. Almost every real number is simpler: a sign, some digits, perhaps one '.' or ','. So I want a one-pass path for that shape, with everything else handed to the existing routine, which I rename `read_number_slowly`. The hard rule is that both paths give the same bits. For scales from 0 to 22, the powers of ten are exact doubles, and `std::pow` returns exactly those values. A table `kExactTens` used in both paths, through `power_of_ten` in the slow one, therefore changes nothing. The fast path caps digits at 18, so its scale always indexes the table.

The edges of the fast path need care. It takes blanks after the number as part of it, as the slow reader does. It then looks past those blanks: if a digit or mark follows, this is "1 2" or "1.2.3", and it defers to the slow reader from the original position. No digits at all also defers, so "X" alone still fails in the same way. Anything over 18 digits defers too, because the slow reader keeps only 18 significant digits and adjusts the scale. I'm making `read_gcode_number` visible outside the file so a test can compare it with a plain reference built on `std::pow`, over handwritten and random texts.

In the G case, `trunc`, `fmin` and `lround` run on every code, even though nearly all codes are whole numbers between 0 and 999. When `v` is in [0, 1000) and equals its int cast, the code is simply that int with tenth zero, which is exactly what the old arithmetic produced. Every other value still takes the old route.

`MachineMove` carries `feed_mm_per_min` and `dwell_s`, and both are nearly constant across a program. I'll move them into a `settings` table on the stream. A new entry is added only when the pair differs from the last one, and each move gets a `setting` index and a `rapid` flag, with `mode()` derived from the flag. Rapids still record a feed of 0. The table needs a bound, `kMaxMoveSettings`. Past it I throw an `Error` naming the line ("too many changes of feed") rather than grow without limit. Every reader of those fields has to change, probably including the time model and the existing tests, which will read `s.settings[m.setting]` and `m.mode()`.

The move vector is reserved once, from the line count capped at half the byte count plus one. That reserved block is still faulted in page by page as the reader writes into it. I'll advise huge pages on it and start a `PrefaultAhead` that touches pages ahead of the writer, reporting progress before each line. The danger is reallocation: if a `push_back` outgrows capacity, the prefault thread would be touching freed memory. So before each line, if fewer than `kMostMovesPerLine` slots remain, I drop the prefaulter. That limit is the most chords one arc may produce plus the two rapids of G28/G30, so no single line can reallocate while the thread is alive. `read_moves` and `read_moves_file` duplicate the reading loop, so both will go through one `read_reserved` template that takes the line source.

The time command should stop loading the whole file and should estimate in batches. Pass start times must then come from move-end notifications instead of a search over the full move list. A CLI test should build a long random program with passes placed before any move, after stops, after zero-length moves, and far past one batch. It should check that each pass time matches the whole-program estimate.